When a test's client process fails, the failure message shows only the client's standard error. GLib debug messages enabled through G_MESSAGES_DEBUG go to standard output, which is silenced now. So the debug trail is lost exactly when it is needed to understand the failure. Both streams should be kept together in the error file.

Right now ClientProcess::start builds its GSubprocessLauncher with G_SUBPROCESS_FLAGS_STDOUT_SILENCE and points only stderr at m_errorFile. Warnings land in the file. Anything GLib prints as a debug message goes to standard output and is dropped. When a test such as the lapsed-session morning start reports clientFailure(), we see warnings with no surrounding debug context. I can't enable the debug messages and then read them later.

I'll switch to G_SUBPROCESS_FLAGS_STDERR_MERGE and set the stdout file path to m_errorFile. Both streams then go to one file in the order they were written, so debug lines sit next to the warnings they explain. Writing two separate files would lose that ordering and would mean the failure report has to read both. The file probably grows more when debugging is on, but that only happens on request. The cwd and environment setup stay the same. A check worth having: run a client that logs a debug line with G_MESSAGES_DEBUG set, and confirm the line appears in the failure text.